Loading a model at host settings it cannot be reset for fails outright, and the model in use stays. This also happens when a host reopens a project at such settings. A model that is already loaded is treated differently: when a prepare cannot size it, it stays loaded but silent and plays again at the next prepare it fits. Loading should behave the same way. A model that is otherwise playable should load, stay named and saved, and stay silent until the host runs at settings it fits. The error should name the file, the settings and the reason.

Today `loadModel` readies the new model with `ModelSlot::makePlayable` at the current rate and block size. It repeats that until no prepare has changed the settings in between. Any throw ends the load, whether the model's Reset cannot size it for these settings or it fails the test signal. So a model that would play at a different rate or block size is refused, and the previous model stays. `resetModelFor` is more forgiving. When Reset throws at a prepare, it sets the model aside, clears `modelLoaded` and reports an error. The next prepare it fits brings the model back. That error is only the bare exception text, or "The model failed to prepare for playing." It does not say which file or which settings.

To close the gap, I first need to know why the load failed. I wrap the existing `makePlayable` call in a helper that catches the failure. It then asks whether Reset alone fails at the host settings, with the prewarm turned off for that check and restored afterwards, because only sizing matters there. If Reset succeeds, the failure came from the test, and that is a real rejection, so I rethrow it. If Reset does fail, I try the full `makePlayable` at the model's own settings. That means its `expected_sample_rate` when it lies within `kMinSampleRate` to `kMaxSampleRate`, otherwise 48 kHz, with `kMinPreparedBlockSize` as the block. A model kept for later then has passed the same test as any other. If those fallback settings equal the host's, there is nothing new to try, so I rethrow. I chose this over skipping the test for such models, because the slot should never hold something untested.

When the fallback works, `loadModel` publishes the model aside, leaves `modelLoaded` false, records the file together with the error, and returns true. This matches the documented "silent until a prepare it fits". The publication still runs under `modelMutex` after the re-check loop, so a prepare that arrives during the test is not missed. An aside model is reset by `resetModelFor` at every prepare, so a later prepare it fits brings it into play. The failing-prepare path and the load path now share one message: the file path, the rate, the block size, and the reason with trailing periods trimmed.

There is a cost to avoid. A freshly loaded model has already been reset and prewarmed for the current settings, and the prewarm can take seconds. A host prepare at those same settings right afterwards would reset it all over again. So I record a fresh reset when a model is published and whenever `resetModelFor` resets it. `processBlock` notes when it plays the model. `resetModelFor` returns early for a model that is in play, freshly reset for exactly these settings, and not played since. An aside model is always reset, because that reset is what brings it back.

The constructor no longer wires the raw parameter pointers itself. That assignment has to live wherever `kParameters` is now kept, which probably means the shared parameters header. I still need to check that every pointer is set before the first block. The tests tie each pointer and each expected parameter row to `kParameterCount`, so a missing entry fails to build.

The tests should pin down several cases. Loading a model that cannot be reset at the current settings returns true, stays silent, keeps the model path in saved state, and reports exactly the silent-model text. Restoring a state that names such a model behaves the same. A following prepare at settings the model fits makes it audible. A model that fails the test signal is still refused, and the previous model stays. A prepare at unchanged settings right after a load does not re-run the prewarm.